Many test files call the SVG writer and its preview variant directly, dozens of times: the mesh tests, the kept-transform tests, the round-trip and reader tests, and the tests that run tools on real sample files. Whenever the way the writer is called needs to change, every one of those call sites has to be edited by hand. The tests should reach the writer through one shared place, so that such a change touches a single spot. Every test should still check exactly what it checks today, with the same SVG text as before.

Right now each test builds a Document and passes it straight to writeSvg, or to writeSvgPreview in the mesh preview tests, taking the returned string as the SVG text. The calls are spread widely. Some are plain, like writeSvg(doc). Others go through a fixture accessor, like writeSvg(doc()), or through a clone, like writeSvg(*back->doc.clone()) and writeSvg(*clone). Some are nested inside readSvgString for a round trip. Every one of them depends on the writer's exact signature and return type.

That coupling is the real problem. If the writer ever needs to take options, report failure some other way, or write somewhere other than a returned string, which is probably where it is headed, the change spreads across the mesh, kept-transform, paint-record, point-tool, reader and round-trip tests at once. None of those tests care how the writer is called. They only want the SVG text for a document, and in a few places the preview text.

I will add a small test-support header next to the existing helpers such as brush_support.h and real_files.h. It will hold one function that returns the full SVG for a const Document and another that returns the preview, and every test file that writes SVG will include it. I could instead give the production writer default arguments or a convenience overload so the old call keeps working. But that shapes the product's interface around the tests' convenience, and it would still leave the tests tied to whatever that overload becomes. Keeping the wrapper in test code lets the writer's interface change freely while only the helper follows it.

The helpers must return byte-for-byte what the tests get today, because several assertions compare two writes with each other, not with fixed text. The second-trip check requires the text written from the read-back document to equal the first write. The clone check requires a clone to write identically. The preview test requires the "square" element in the preview to match the same element in the full write. The empty mesh test loops over the full output and the preview together. So the helpers should add nothing: no normalisation and no trimming. They also need to accept a dereferenced clone and the value returned by doc(), so taking a const reference is right. If the writer ever gains a failure path, the helper should surface it as a test failure rather than quietly return an empty string, which would make a test pass or fail for the wrong reason.

What else has to change: every test source that calls the writer gets the new include and switches its calls, including the nested round-trip calls inside readSvgString and the readDrawing call in the kept-transform test. I still need to search the test tree for any remaining direct writeSvg or writeSvgPreview calls I have not thought of. I also need to check whether the test build lists support headers explicitly. A header-only helper probably needs nothing more, but that is worth confirming.

No new behaviour is being added, so the existing assertions are the tests. They pin down paint order, viewBox handling, colours, compound paths, gradients shared in defs, mesh stops and preview quad counts, kept transforms, and the stable round trip. If all of them pass unchanged through the helpers, the wrappers are faithful. I do not think a dedicated test for the helpers themselves adds anything beyond that.